Start-up feels slow because font setup happens on the critical path before the main windows can appear, so the program sits idle while fonts are loaded. Font preparation should overlap with the other start-up work and still be finished before any window is built.

Today main parses the early start request, constructs QApplication, then sets up help, the QtSettingsStore and the desktop system colours before building ProgramWindows. Font enumeration probably happens lazily the first time a window or widget needs fonts, so all of its cost lands serially in front of the first window. I want that work to begin before QApplication is constructed and run concurrently with the help, settings and colour setup. Then I can block only at the one point where it is actually needed, right before ProgramWindows is created. A guard object declared before the application object fits this. It gets its own header, app/font_warm_up.h, and its source.

The edge cases shape the design. The help path returns before any warm-up starts, so it pays nothing. If main leaves early after the warm-up has started, the object's destructor has to join the work instead of abandoning it, so nothing runs after main returns. Because the object is declared before QApplication, it is destroyed after it. Any work that needs a live QApplication or a GUI thread still needs a look. A test should check that Wait returns once the work is done, that a second call to Wait does no harm, and that destroying the object without calling Wait is clean.